The registration-screen tests check that nothing reaches the fake server, or that local checks stop a request, by sleeping a fixed few milliseconds first. That is slow, and flaky on a loaded machine. They should wait until outstanding network work has actually settled.

Two tests, localChecksInOrder and enterDoesNotRegister, currently call QTest::qWait with 50 and 100 ms before asserting that f.server.requests() is empty. A fixed sleep only guesses how long a stray request would take to appear. On a slow runner a late request could land after the assertion and go unnoticed. On a fast one the time is simply wasted. What I want is a condition: wait until every reply the app's container started has finished and the fake server has nothing pending. Then the empty-request check means something.

I use the shared waitUntilRepliesSettled helper from support/replies_settled.h, passing f.server and f.env.container(). I wrap it in QVERIFY so a timeout fails the test instead of passing silently. The include goes next to the other support headers. I use the same helper for the matching sleeps in the login, reports, shell, sync and update tests, so all the "nothing was sent" checks rest on one definition of settled.